When a call over a chain defers write waits, the QLT738 stimulator's read-back level gets stamped at a stream position taken before its block actually went out. Stimulation levels then line up wrongly with samples. Each level should count from where its block really left.

Right now CQlt738Device::SendDacBlock stamps m_stimLevels with m_usb.LastWriteStreamBytes() right after queuing the block. That holds when every write waits. Inside WithOutputPausesDeferred, though, the waits are put off until EndDeferredWrites. So while deferral is on, the write is only queued, and the stream position read then probably isn't where the block will go out. I could stamp regardless and fix it up afterward. Cleaner is for the device to hold the level and place it once the module knows the writes left. I'll add a virtual hook on CDevice that does nothing in the base, plus DeferringWriteWaits() on CUSB so the device can tell it is being deferred.

The module calls the hook only for units whose EndDeferredWrites succeeded. For missed units the pending level just sits there, and ForgetSentOutputs clears it along with the block cache, so a resend stamps fresh. The hook assumes the block is the unit's last write in the call, which I'll note in a comment. A test should run a chained call, check that the stamp equals the post-flush stream bytes, and check that a missed write leaves no stamp.